Some pages stall the window. A page with a very long run of characters that has no blank in it, such as a long URL, a base64 blob or a line of repeated symbols, or a page with one enormous paragraph, takes far too long to lay out, print and draw. Such pages should display promptly. A run that is wider than the view should wrap onto further lines instead of overflowing. Copying text from these pages should give back exactly what the page contains, with nothing extra in it.

Right now AddText appends each character to buffer_. A pending space turns into a literal blank, and a newline turns into a line separator. AddBreak and AddObject add their own characters in the same way. Nothing keeps track of how long the current word is or how long the current block has grown, so a run of thousands of non-blank characters, or a paragraph of any size, reaches Qt's text engine as one piece. The engine's line breaking slows down with the square of a word's length. Printing and drawing a paragraph cost the square of its length. One bad page is enough to make the window hang.

For words, I keep a counter, wordLength_, of characters since the last break opportunity. It goes back to zero at a space emitted in AddText (though not at the space AddObject emits before an object), at a preformatted blank, and at a break. Once it passes MaxWordLength (200), CountWordCharacter inserts a zero-width space and sets longWords_. Objects count as word characters too, because an image run can also be long. A zero-width space alone only offers breaks every 200 characters, and a piece can still be wider than a narrow line. So FinishFlow also switches the document's default wrap mode to WrapAtWordBoundaryOrAnywhere. It does this only when the flow actually holds such a word. I don't want to use that mode everywhere, because then ordinary words in normal text could be broken mid-word, and they should keep wrapping at word boundaries.

For paragraphs, ContinueLongBlock ends the block once blockLength_ reaches MaxBlockLength (10,000) and continues in a new block with the same format. It only does this at a break opportunity: either a pending space, which the block boundary replaces so no blank is emitted, or the point where a long word would get its zero-width space. That way it never cuts a word. It first calls Flush so the buffered text lands in the old block. Then it zeroes the bottom margin of the old block and the top margin of the new one, so the split shows only as a line that ends early. No real paragraph is that long, so that cost is acceptable. Inside a list I skip the split, because a new block there would probably become another list item. When a split does happen, both wordLength_ and blockLength_ reset.

The counters need resetting in the right places. StartFlow clears longWords_ and wordLength_. StartBlock clears wordLength_ and blockLength_. AddBreak and AddObject advance blockLength_. The header needs the new members and the two declarations. ContinueLongBlock is marked nodiscard, because callers must know whether the pending space was consumed. Selection also has to change: FlowBlock::SelectedText should strip U+200B so copied text comes back unchanged. That does mean a zero-width space that really was in the page's source would be removed from copies as well.

A few edge cases need care. A preformatted newline is a blank, so it resets the word count. The inserted zero-width space is not counted in blockLength_, which is harmless. If the word limit is hit while a block is due to be split, the new block serves as the break, and no zero-width space is added.

Tests should check the following. A 1,000-character word carries zero-width spaces at 200-character intervals, and the flow gets the anywhere wrap mode. A normal page keeps the default wrap mode. Selected text contains no U+200B. A paragraph over 10,000 characters becomes several blocks with the same format, zero margins between them, and no stray blanks at the seams. Text inside a list stays a single block.